Every atomic file write currently forces an fsync before the rename, and that is costly for callers that write many small or throwaway files where durability across a crash does not matter. Callers should be able to opt out of the flush. Atomic replacement must still be guaranteed, and durable writes should stay available to those who want them.

WriteFileAtomic writes the data into a temporary file, looping over partial writes, and then calls fsync followed by close. If either call fails it saves errno, unlinks the temp file, restores errno and reports the error through the fail helper. The fsync is unconditional, so every caller pays for a disk flush even when all it needs is for readers to see either the old or the new contents. I will add a `bool sync` parameter after `mode`. When it is false, the fsync is skipped by short-circuiting, and close still runs and is still checked, so the cleanup path and errno handling stay the same. I prefer a parameter over a second function because one function keeps the temp-file, write-loop and rename logic in a single place.

The declaration needs the new parameter. It should probably default to true so existing call sites keep their current durability, and I need to check the header for that and for any callers that pass `mode` by position. Tests should cover a round trip with sync false and with sync true, both producing the expected bytes and mode. They should also check that when a write fails with sync false, the error is still reported and no temp file is left behind.